The control interface is gaining a way to list output devices and make one the default. The ALSA backend, which drives a single mixer, needs its behaviour there pinned down: it should report that mixer as the one output, marked current, offering no choice, and refuse to switch.

The PulseAudio backend now implements IOutputDevices. Its OutputDevices() returns itself, and it lists sinks and can make one the default. The ALSA backend has only the one mixer it opened, so there is nothing to choose between. Returning nullptr from OutputDevices() would force every caller to handle a missing interface. I would rather have ALSA hand back a real list: one entry with id "mixer", named after the device's card name ("Quavix test shape" in the test shape), with "mixer" as the current id and the choice flag false. MakeDefault should answer false for any id, including "mixer" itself, because nothing changes.

The test in the AlsaShape fixture starts "quavix_shape" and checks three things: that OutputDevices() is non-null, that List() equals exactly that OutputList, and that MakeDefault("mixer") fails. I still need to check that the ALSA class derives from IOutputDevices or owns a small object that does.